Several source and test files in the CHIRP channel import/export code do not match the project's formatting style. Some lines run well past the usual width, hand-aligned tables drift out of alignment, and short if/else statements sit on a single line. This makes the files awkward to read and review, and any later run of the formatter would mix layout noise into real changes. The wanted outcome is for these files to be formatter-clean, with no change in behaviour: the same tables, messages, test cases and results.

The import/export code and its tests do not match what the formatter would produce. Examples include the `header` vector in the tests, the `columns` and `chirp_modes` tables, and the `ctcss_tenths` array. Their spacing is irregular, and several lines pass the width the rest of the code keeps to, probably around 100 columns. The long lines include the `slot_problem` signature, its early returns, the `fail` calls in `read_list` and `export_channels`. The test loops in `ChirpRows.EachRowGivesItsRecordOrSaysWhyNot` and `CsvText.LineEndsQuotesAndBinaryData` put `if (...) EXPECT_NE(...)` and `else EXPECT_EQ(...)` on one line each.

I want the project's formatter to do this rather than re-wrap by hand. Hand edits would just create another private layout that the next formatter run overturns. So I run it over every affected file, the headers too, such as the `channel_from_row` declaration, and accept its output as it is.

The one place that needs care is the byte-order-mark test case. The formatter splits `"\xEF\xBB\xBF" "a,b\nc"` across lines, and that is fine because adjacent literals still join into the same string. What must not happen is joining them into one literal. A hex escape keeps consuming hex digits, so `\xBF` followed directly by `a` would read as a different escape and quietly change the test input. The two pieces stay separate literals.

The other things to confirm are that no table entry moves, disappears or changes order: the 50 CTCSS values, the 18 column names, the mode pairs and the 14 test header names. I also check that no message text is altered when a concatenation is wrapped, for example "channel N is in use (--replace overwrites it)". No new test is needed. The existing tests should build and pass unchanged, and that is the proof that the change is layout only. A second formatter run should leave the files untouched.